AcceptedSpellingsList, which builds the list of accepted spellings for an option, is harder to read than it should be. Nothing is wrong with what it produces. Make it clearer and tighter, without changing its output for any alias list or value mode.

Right now the function computes `bare` and `attach` from `valueMode`. It keeps a `std::string_view` array of suffixes (empty, ":" and "="). It uses all three suffixes when `attach` is true and only the empty one otherwise. Each entry is built in three steps: copy the spelling, append the suffix, append a space. It is then added to `list` only if `list.find` does not already contain it. The `attach` flag is used once, and it is not obvious why only some modes get ":" and "=".

I'll fold the `attach` condition into `suffixCount` and add a short comment saying the ":" and "=" forms apply only where a value may be attached. I'll also mark `spellings` and `entry` const, and build `entry` in a single expression. To make the concatenation compile, the suffix array becomes `const char*`. Adding a `std::string_view` to a `std::string` with `operator+` isn't generally available, while a char pointer works. `bare`, the loop order and the dedup check stay as they are, so the output should be byte-for-byte identical. A test should compare the result for every `valueMode` from 0 to 3. Mode 1 should give only plain spellings, and modes 2 and 3 should also give the ":" and "=" forms.